When a copy of the program dies while a radio is keyed, `--reset` is supposed to unkey the transmitter. Today that recovery is only exercised for directly connected radios, not for radios reached through Hamlib's rigctld. Users running a Hamlib setup need `--reset` to drop PTT on the rig. If the rigctld endpoint is gone, it should exit 1 with a clear reason rather than silently succeeding.

The existing reset tests cover a simulated radio: a copy is killed mid-transmit and `--reset` is expected to release it, leaving the lock file behaviour checked. Nothing verifies the path where the configuration says MODEL=HAMLIB and the radio is reached over the network at HAMLIBPORT. A stuck PTT through rigctld is just as dangerous, so I want a test against a real rigctld. I'll use the dummy rig model 1 with PTT type RIG, key it myself with "T 1", and confirm "t" reads back 1. I also need a small support helper that can start rigctld, send commands and return the reply, report its address, and kill it. Where rigctld isn't installed the test should skip rather than fail.

The ini points the program at that rigctld using Hamlib model 2 (NET rigctl). After `--reset` exits 0, "t" should read 0. The edge case is the daemon disappearing: after killing rigctld, `--reset` must exit 1, and stderr should probably mention rig_open so the user sees where connecting failed. If the reset code doesn't yet handle the Hamlib model or report that error, that needs a look too.